When marked entries are formatted again before the list is written, only the formatting runs in parallel. Putting each entry's line together, encoding the text and writing it all happen on a single core, so large lists are held back by that one thread. The list should be built in parallel, with only the hand-off to the writer left serial. Memory must stay bounded, so the whole list is never held at once. Output must stay byte-for-byte the same. A style fault, or an exception in a worker or in the writer, must still end the run without hanging.

Right now `RenderFormattingMarked` cuts the list of marks, `redo_`, into blocks of 2048 marks. Formatter workers claim those blocks through an atomic counter. Worker 0 calls `Render(write, callback)`, and for each marked entry the callback waits on a condition until that entry's block is settled. So the formatting happens in parallel, but everything `Render` does stays on one thread: walking every entry, joining the lines, and encoding if that is needed. With few marks this is almost all of the work. When `redo_` is empty the function just calls `Render`, so it gets no parallel help at all.

I want to split the list by entries instead of by marks, in blocks of 4096 entries. Each worker takes a block and does the whole job for it. It reformats that block's marked entries with `FormatMarked(first_mark[b], first_mark[b + 1], arena)`, then appends `EntryText(k)` and `kLineBreak` for every entry in the block, prefetching texts ahead as it goes. If `NeedsEncoding()` is true it also encodes the block. The writer thread then only writes the header, each finished block in order, and the footer. I find `first_mark` with one pass over `redo_`. That only works if `redo_` is sorted by entry, which the old callback already assumed. With no marks every bound is `redo_.size()`, so the empty-marks shortcut can go and the plain case gets the parallel build too.

To keep memory bounded I use a ring of `kAhead` strings indexed by `b % kAhead`. A worker may only claim block `next_block` once `next_block < written + kAhead`. That guarantees block `b - kAhead`, the last user of the slot, has already been written and moved out. Because that claim has to wait, the atomic counter and atomic stop flag no longer fit. The claim, the states, `written`, `stop` and the ring all sit under one mutex, with a single `changed` condition that everyone waits on and that is notified after every change to the states, `written` or `stop`. Encoding per block only gives the same bytes if `Encode` does not depend on what came before a block boundary, since blocks end on line breaks. I still need to check that in `Encode`, and also that header, lines and footer each end in `kLineBreak` exactly the way `Render` writes them.

Stopping has more paths now. A worker that gets a style fault records it, marks the block `kFailed`, sets `stop`, and notifies. The writer sees the failure, copies the fault into `result`, sets `stop`, and returns, so waiting workers wake and leave. A worker that throws marks its block failed before rethrowing, so the writer is never left waiting on a pending block. A new danger is the writer throwing from `write` or `Encode`. Workers waiting for room would then wait forever, so the writer catches, sets `stop`, notifies, and rethrows. An empty list gives zero blocks: workers return at once and only the header and footer are written.

The writer calls `write` outside the lock, so workers keep building while it writes. Arenas still get one per worker appended after `first_arena`, and `redone_` is still reset to the list's size. The part after the workers, which relies on `RunWorkers` passing exceptions on, can stay as it is.

Tests should check that the output matches a plain `Render` byte for byte. They should cover an empty list, a list with no marks, marks in only some blocks, a list whose size is a multiple of the block size or not, and an encoding that is in use. A fault in a late block must be the one returned, with nothing written past the blocks before it. A `write` callback that throws, and a throw inside formatting, must both finish without hanging.